The pictures module does not register a screen for the liked-albums list or for the leaderboard list. Any navigation that asks the shell for either screen by name gets nothing back. Users should be able to open the liked page and the leaderboard page the same way they already open the main and photo browser screens.

Today registerPicturesModule adds only LMRMainViewController and LMRPhotoBrowserViewController to shell::ScreenRegistry, so a lookup for "LMRLikedViewController" or "LMRLeaderboardListCollectionView" finds no entry. The liked controller is plain: a lambda that ignores the Args and news it up, the same way the main controller is registered. The leaderboard is different. It is a collection view, not a page, so I wrap it with pictures::ListPage::of<Leaderboard>. The first hook calls platform::CollectionView::reloadData explicitly, qualified, so the base redraw runs and not any override on the leaderboard. The third hook calls the leaderboard's own reload to refetch. The middle argument stays empty. I still need to check ListPage::of to confirm which slot is which before I trust this order.

The leaderboard rows have to be archived and turned into photo cards. That means LMRLeaderboardListModel::registerForArchiving goes into registerPicturesRecords. It also means LMRPhotoListModel gets initWithLeaderboardModel, which sets postTime to 0 because leaderboard rows carry no post time. A test should check that the registry builds both screens from empty Args. For the leaderboard, it should check that the refresh hook reaches reload and not just a redraw.